Record operations prepare every statement afresh on each call. On a large file this makes searches, fetches and the next-file-number lookup noticeably slow. They should get faster by reusing statements on the store's connection, with no change in behaviour toward other programs that share the file. A read must leave no lock behind, so another program can write at once. A later read on the same connection must see rows that program committed. A write that fails because another program holds the file must work again once the lock is released.

Today each record operation builds a new QSqlQuery, prepares its statement, binds values, runs it and throws it away. The row-existence check and the insert in append both work this way, and so does every pragma that DbSession::run issues. On a file with many jobs, the preparing and the driver's per-execution lookup of column types account for a real share of each read. I want the session to keep statements it has already prepared, looked up by name, and hand them out again. The row reads will also select each column as +column, so the driver stops describing the declared type every time.

Keeping a statement is risky with SQLite. A prepared SELECT that has been stepped but not run to the end or reset keeps its read transaction open. Take fetch, which reads one row and stops. If its statement stays live afterwards, the connection keeps a shared lock on the file, and another program's BEGIN EXCLUSIVE fails or waits. The connection also stays on its old snapshot, so a later read would miss rows that others committed meanwhile. Handing the statement back therefore has to finish it, not just mark it free. I am not clearing the cache after each use, because that would throw away the whole gain.

Some edge cases shape the design. An operation can run inside another operation that already holds the same named statement. In that case the inner one gets a one-off query that is not kept. The number of kept statements is capped, so an unbounded variety of statements cannot pile up. When a kept statement fails, for example with a busy error while another program holds the file, it is dropped rather than reused, so a failed insert or delete cannot poison the next call. The session destructor has to clear the kept statements before the connection closes, or closing would fight with unfinalized statements.

The tests have to pin these properties down on the real store. For each read (fetch, last sequence, same records, keywords, first rows, jobs of licence), I append one row and run the read twice, expecting one hit. The second run goes through the kept statement. Then I set the busy timeout to 0 and have another connection do BEGIN EXCLUSIVE, insert a matching row and commit. That must succeed immediately, which shows nothing is still locked. The same read must then find two rows, which shows the snapshot is not stale.

For writes, with a 100 ms busy timeout, I append two rows. Another session holds BEGIN EXCLUSIVE while append and remove are tried, and both must report DbSession::inUseText(). After its ROLLBACK, append must return the sequence right after the second row and remove of the first row must succeed, leaving two rows in CustomData. The timing tool should measure reads over at least 200 ms, since a single call now takes a fraction of a millisecond.